The design window needs several gaps closed. Fields accept values the command-line design core rejects: tolerances or duty of 100 % or more, and targets outside the 555 family's range. Switching between astable and monostable leaves a frequency in a period field. Long periods come out as kiloseconds. While typing, the table can keep showing designs for an earlier target with no sign that it is stale, and exports from it don't record what they answer. A user can't choose their own sweep potentiometer. The window's inputs are forgotten between sessions.

Today the window reads its fields into a request, but its checks are looser than the design core's. Tolerance, duty and target are each checked only for whether they read. A resistor or capacitor minimum above its maximum is not clearly tied to both fields. The sweep potentiometer is the design's own value when it has one, and otherwise the series value nearest R1. When inputs stop reading, the session keeps the last designs, which the existing test BadInputsKeepTheLastDesigns confirms. Nothing tells the user those designs answer an older request, and exporting them is still allowed.

I want the window to enforce the core's own limits, with messages that name the bound. Tolerance and duty must stay below 100 %, so 99.9 passes and 150 or 100 fail with "below 100 %". A target of exactly 3 MHz passes, 3.1M fails with "above 3 MHz", and 1e99 gives "no 555-family timer". A frequency of 1u fails with "below 10 µHz". A minimum above its maximum sets "the minimum is above the maximum" on both fields, whichever one was edited. The target kind decides which fields are read. A fixed target ignores a filled tuning range. A range ignores the target and duty, and an empty range is an error on that field.

For the sweep potentiometer I add an optional user field. A negative value is rejected, and an empty field means no choice. The design's own pot still comes first, so a design carrying 470k keeps 470k even if the user asked for 1M. Without one, the user's value replaces the series lookup.

Switching circuits should carry the target across rather than leave a unit mismatch. Going between an astable and the monostable turns 1 kHz into "1.000 ms". A range 200:2k becomes "500.0 µs:5.000 ms", with the ends swapped so the low end stays first. Switching between the two astables, or to the same circuit, keeps the text as typed. A text that does not read is cleared rather than guessed at. The formatter should keep long times in seconds, giving "1000 s" and "100000 s", while hertz keep their prefixes, as in "1.500 kHz".

The session needs to know whether its table answers the current fields. When it does, the answer text starts "Designs for a" and describes the request, for example "Designs for a 10.00 ms pulse (Monostable, model window, 5 V, R E24, C E12)". When a solve fails, for instance because no E24 resistor lies between 1.05k and 1.08k, the text starts "Stale: not the inputs now." and still names the old request. Export must then refuse. The JSON design export gains a "request" object. The CSV sweep export begins with comment lines such as "# circuit: AstableV1", so every file says what it answers. I test this by typing key by key: "1,5k", "1e999" and "10ms" each pass through prefixes that read and end on a text that does not.

Finally, the inputs should persist under their own "Design" settings section and leave the calculator's "RV1" key untouched. Choices are stored by their item text, such as "E96" or "Tuning range", so reordering the lists does not shift them. A stored text that matches no item falls back to the initial choice, and a failed commit is reported as a failed save. Loading from an empty store yields nothing, so first runs keep the defaults. The production side needs the new field, request field, formatter, circuit conversion and store code. The test needs a JSON parser to read back the export.